The end-to-end tests that drive a scripted reference server currently each copy the cluster handshake inline. Any trouble on the server side, such as a failed or malformed handshake, only makes the server thread return quietly. The test then passes or fails for unrelated reasons. Scripted-server failures should make the test fail, with a readable message saying what went wrong.

Right now each test's Server functor keeps its own std::mutex. It reads the first message with a 10000 ms timeout, splits it with SplitList, and silently returns if there are fewer than four fields. Otherwise it answers with ClusterAnswer built from fields 2 and 3, where std::stol could also throw inside the server thread. After that it enters the CExchange loop. Every test repeats this block, and none of them record why the server gave up. The client-side checks, such as the updater file contents or the empty Enden() list, never learn that the server side broke. The server-side outcome needs checking on its own.

I'll move the handshake into a shared base, SkriptServer, in a session_umgebung.h header that the tests include in place of the old session fixture. Its ClusterBleiben(ch) returns false when the handshake doesn't complete, and the functor stops there. The base presumably provides the lock, an atomic `fehler`, and Fehlertext(), so each test's end can assert EXPECT_FALSE(server->fehler.load()) and print the text. Whatever the base does inside still needs a look to confirm it sets `fehler` on every early exit, including a short message or a bad number. The other E2E tests with a copied handshake, like the notification SET_SERVICE one, should switch over the same way. Each should get the same final assertion.